A windowed container does not yet behave like a real container for its children. Children set to dock at the top, bottom, left, right or client area are not laid out, and nothing keeps that layout up to date on resize. Children without their own window receive no mouse input and are not painted. Keystrokes never reach OnKeyDown, OnKeyPress or OnKeyUp, and a form's KeyPreview cannot see them first. Forms therefore cannot be built the usual way. The container should lay out docked children (with DisableAlign/EnableAlign/Realign for batching), route mouse input and painting to windowless children, and turn key messages into key events.

Today TWinControl keeps its children in controls_, makes its window on demand, reflects child notifications and reports focus to the form. Beyond that it does little. SetBounds, ClientRect and ClientOrigin are overridden, but nothing looks at a child's alignment. No key message becomes an event. No mouse message is routed to a child that has no HWND. WM_PAINT only draws this window, so graphic children are simply not painted. The container is really a window holder, and everything a form designer expects from layout and input is missing.

For alignment I want one entry point, a virtual AlignControls(control), that runs in a fixed order: alTop, then alBottom, alLeft, alRight, and alClient last in whatever space remains. It works inside a rectangle that AdjustClientRect shrinks from ClientRect, so descendants with borders can reserve room. Within one alignment, ties are ordered by current position: the top-most alTop goes first and the bottom-most alBottom goes first. The child whose change triggered the pass wins ties, so dragging a panel upward keeps it where the user dropped it. Hidden children take no room. After the pass, children that are not aligned follow their Anchors. DoAlign stays private as the per-alignment step, so subclasses override the whole algorithm rather than pieces of it.

Batching matters because a form loading dozens of children would otherwise realign after each one. A counter, align_level_, is safer than a boolean because DisableAlign calls nest. The outermost EnableAlign aligns once, and only if something asked in the meantime. I still need to check how that pending request is recorded, probably a flag kept next to the level. Realign forces a pass now. AlignDisabled exposes the state so BoundsChanged can skip work while the level is above zero.

Mouse routing goes through IsControlMouseMsg. It finds the topmost visible, enabled windowless child under the point with ControlAtPos, or the child that holds capture, converts the point into that child's coordinates and dispatches the message there. If a child takes the message, the window does no further handling. ControlAtPos takes allowDisabled and allowWinControls flags so that hit tests needing disabled controls or windowed children can reuse it. Painting is split into PaintWindow for the control itself and PaintControls for the windowless children. Each child is painted at its offset and clipped to its own rectangle, and WM_ERASEBKGND fills the client area with Color. Invalidate, Update and Repaint are overridden to act on the window itself. Broadcast passes font, color, Ctl3D and ShowHint changes on to the children. Those override TControl's virtuals, so I have to confirm that TControl declares BoundsChanged, ParentChanged, CMFontChanged, CMColorChanged, CMCtl3DChanged and WndProc as virtual. It is also probably why the creation test now clears probe->seen after parenting: parenting can send property messages that are not part of window creation.

Keys follow one rule: DoKeyDown, DoKeyUp and DoKeyPress first give the form a chance when KeyPreview is on, then call the virtual KeyDown, KeyPress or KeyUp, which fire the events. If any handler sets the key to 0, the key is consumed and the default window procedure does not see it. OnEnter and OnExit are declared alongside for focus changes.

Tests should check alignment order and tie-breaking between two alTop children. They should check that hidden children leave no gap and that alClient fills the rest after a resize. They should check that nested DisableAlign produces a single pass at the outer EnableAlign. A click injected over a graphic child should reach that child, and not a disabled one. A KeyDown handler that zeroes the key should stop OnKeyPress from firing. The new Click and Pump helpers in the test fixture fit these cases.